When the station closes during a run, it waits for the run to end for a time that only loosely fits the module's power-down. It adds up every configured supply settle, even for supplies that stay off, and it ignores the regulators' power-off script, which can also pause under a stop. The close then waits too long or cuts off a power-down that is still going. The wait should follow what the model's power-down actually does.

Right now the main program's RunEndCloseLimit reads HW_PowerDelay1 through the last channel from the sensor ini and adds them all, then adds kRestOfTheRun. That figure cannot know which supplies the model turns on, and it cannot see [PLDO_PWR_OFF], whose SLEEP lines a stop still serves while a supply may be on. The hardware library already knows both from its loaded settings, so I give HardwareController a public PowerDownStopMs. It adds std::max(powerDelay, 0) for each channel whose powerOn is 1. When pldoOn is set, it also adds a private ScriptPausesMs("[PLDO_PWR_OFF]"). That helper reads the script section from the register path and adds each SLE line through SleepMs, so every pause is cut the same way a real script run cuts it. A missing section counts as 0.

The library exports PowerDownStopMs by name and returns 0 on any exception. The main program looks it up and clamps the result to an hour. If the lookup fails, it falls back to 0 plus the rest of the run. A test should change the model and check the result: supplies that are off add nothing, a seventh supply adds its settle once it is turned on, the script's pauses count (the 99999 one cut down, so 1000 + 4000 + its cap comes to 15000), and a script the model does not run is ignored.